The GoodsAndBuyers test fixture starts a single server process for the whole suite and logs in once, so every test shares the same server and token. Any state one test leaves behind, or a crash partway through, can affect the tests that run after it, and a failure to start gives no clue about the cause. Each test in this suite should get its own freshly started server and its own login. When startup fails, the server's output should show up in the failure message, and teardown should not try to stop a server that is not running.

Right now the fixture holds a static unique_ptr<ServerProcess> and a static token. SetUpTestSuite creates the process, asserts StartAndWait, logs in with the demo credentials and Version 2.57, and stores the token. TearDownTestSuite sends "halt", expects WaitExit to return 0, and resets the pointer. The Get helper and the photo test reach the server through server_->Port(). Because the fixture is shared, the tests are coupled to each other. Worse, if the suite-level setup fails, gtest still runs the suite teardown, which calls Send("halt") and WaitExit on a process that never came up.

I'll switch to per-test SetUp and TearDown and make server_ and token_ plain instance members, with ServerProcess held by value. The unique_ptr and the out-of-class static definitions then go away, and Get becomes a const member function. The other option the code points to is keeping the shared server and adding some reset between tests. That would need knowledge of server state that this fixture doesn't have, so a fresh process per test is simpler, at the cost of startup time. I'll stream server_.Output() into the StartAndWait assertion so a failed start explains itself.

In TearDown I'll return early when server_.Running() is false. This covers two cases: a start that failed, and a test that stopped the server itself. The exit-code check only makes sense for a live process. The server_ call in the photo test changes from -> to a dot. It's probably worth checking that ServerProcess cleans up a stray child in its destructor, because an ASSERT that fails after a successful start but before TearDown halts it could otherwise leave one behind. The existing tests act as the check: each should still pass on its own server, including the photo request that sends no headers.